The korvel --help output lists KORVEL_IO_FAIL and KORVEL_IO_COUNTS next to the real user settings. These two are fault-injection and call-counting knobs for Korvel's own tests, and they clutter the help for ordinary users. They should be kept out of --help but still be documented in the man page. Also, -h should work as a short form of --help.

Today UsageText appends every table in kTables. kSettingsHelp mixes the user settings with the two test-only entries, which are marked only by a "tests only:" prefix in their text. The clean split is to move those two into their own table, kTestSettingsHelp, titled "Settings for tests". That table gets an in_help flag set to false, and UsageText skips any table that is not in_help. The "tests only:" prefix then becomes redundant and goes. I keep the entries in kTables rather than deleting them because the man page presumably comes from the same tables. That generator still needs a look to make sure it emits every table whatever in_help says. HelpTable also needs the new field, and it should probably default to true so the existing entries stay as they are.

For -h, kSynopsis becomes "korvel -h | --help | --version". Argument parsing must accept -h, and since no database is named "-h" there is no clash. The tests should pin down several things: exit code 0 with empty stderr; -h output identical to --help; KORVEL_IO_FAIL absent from help but KORVEL_CONFIRM still present; and the built man page containing ".SH SETTINGS FOR TESTS" and KORVEL_IO_FAIL.